The replay format test and the replay encoding benchmark each carry their own copy of the generator for ten minutes of simulated play. The two copies use the same seeded random walk of key toggles and mouse drags. If one copy is tuned and the other is not, the size check in the test and the timings in the benchmark stop describing the same input stream. I want both to draw on one shared source of played inputs, so the stream is defined in one place.

The test TenMinuteGameEncodesWellUnder64Kilobytes builds 36000 inputs inline. It uses an mt19937 seeded with 7. Every 5 to 30 updates it toggles one of five keyboard bits. Starting 60 to 600 updates in and then 60 to 600 updates after each drag ends, it starts a drag of 5 to 40 updates, moving the mouse by up to 12 in each direction and setting mouseDown and a single mouseHits. The benchmark's PlayedInputs() does exactly the same thing with kTenMinutes. The two have already drifted apart slightly: one has a comment naming the key bits and the other does not. Nothing keeps them in step.

I'll move the generator into a small shared unit, game/played_inputs.h, exposing PlayedInputs(int updates), which returns a vector of replay::Input. The test assigns its result to game.inputs, and the benchmark calls it with kTenMinutes. Both then drop their <random> include. I'm choosing a count parameter over a fixed ten-minute function so other tests can ask for shorter streams. Keeping the seed at 7 and the same draw order keeps the stream identical to today's. That matters because the test's comment says "about 20 KB as this stream falls", and the benchmark's byte counts depend on the stream too.

Other work follows from this. The header and its source need a build target that both the test and the benchmark link against. The header has to compile without the test's `using` declarations, so it should name replay::Input in full. The test's existing assertions stay as they are: the size stays under 32 KB and the decoded recording matches. That is how I'll check that the shared generator still produces the same kind of stream.